The device editor lets me add a device whose name is already used by another device, even one I added moments earlier in the same session. Since devices are picked by name in the scheme settings, two devices that read alike cannot be told apart. Such names should be refused with a clear message. Cancel should also truly leave the held device list and the diagrams bound to it unchanged.

Today TfrmDeviceEdit only refuses an empty name, so nothing stops a duplicate. TfrmDeviceConfig edits the caller's document in place, and its header says OK and Cancel only close, so a Cancel after edits leaves them in memory. I'll let TfrmDeviceEdit take the names already in use, passed as a QStringList at construction rather than handed the whole document, so the dialog stays a simple name prompt. The list has to be collected at each "new device" action so that a device added earlier in the same run counts. The match trims blanks on both sides but respects case: " Two " clashes with "Two", while "two" is accepted, and a second "two" is then refused. The refusal needs a new translated text that names the typed name, and it is shown elided. For Cancel, the caller will give the editor a copy of the list and keep the copy only on OK. I'll update the header comment to say so.

While I'm in the tree code, adding a device probably should not rebuild the whole tree and collapse open nodes. So I'll factor the per-device subtree into a DeviceItem helper that RebuildTree and the new-device action can share. Tests should cover the duplicate cases, including the prompt text, and check that open nodes stay open after removing pins or devices and after adding one.